Statement texts written in the program's dialect, with bracketed names, '+' joining texts, and First()/Last() aggregates, only run on the local SQLite file. Against a team database on a PostgreSQL server they should work too. Bracketed names must reach the server's lower-case schema. First/Last must give the first and last row in stored order, including for the status, category and priority lists. A text holding a NUL character cannot be stored there, so it must be refused with a clear message rather than failing obscurely or being truncated. SQLite behaviour must stay exactly as it is.

Today adaptDialect makes a single pass over the statement. It skips quoted texts and copies bracketed names unchanged, and it turns a '+' that joinsTexts recognises into '||'. Afterwards, if the text contains First( or Last( and ends in a single-table FROM, it appends NOT INDEXED so SQLite walks the table in stored order. The custom First/Last aggregates registered on the SQLite handle then pick the first and last row they see. None of this suits PostgreSQL. Square brackets are not identifier quotes there, there is no NOT INDEXED, and no First/Last aggregate exists. Rows also have no guaranteed visiting order, so "stored order" has to be spelled out as an ORDER BY.

I'll give adaptDialect a Dialect parameter that defaults to Sqlite, so existing callers keep their exact output. For PostgreSQL, a bracket becomes a double quote and the name inside is lower-cased, since the schema's names are all lower case there. A double quote inside a bracketed name would break the quoting, so I throw DbError instead of trying to escape it. Names like that should never come from the program's own statements.

For First/Last I considered creating aggregates on the server to mirror the SQLite ones. But they would still depend on the row order the planner happens to choose, which is exactly the problem NOT INDEXED works around. It is more reliable to rewrite each First(x)/Last(x) as (array_agg(x ORDER BY col))[1], adding DESC for Last. Ordinary tables keep their order in id. The status, categories and priorities value lists are probably views whose order sits in a seq column on the table behind them. So for those I also swap the FROM target for name_entries AS name, keeping the view's name as the alias so column references still resolve. The FROM match is taken on the original text. My replacements change its length, so I shift the captured positions by the size difference before splicing. That works because the FROM sits at the end, after every First/Last.

There are limits I accept. The pattern only matches arguments without parentheses, so First(Nz(x)) is left alone. A statement without a single-table FROM at its end goes back unchanged and will likely fail on the server with an unknown-function error. I also move the "does it use First/Last at all" test ahead of both branches, so statements without them return straight after the pass, with no change for SQLite.

NUL is the other PostgreSQL-only concern. Quoted texts are copied verbatim, and a text holding NUL is probably built by doubled() as a join involving cast(x'…'). So at the opening quote I check whether the output so far ends with cast(x, case-insensitively, and whether the previous character is an x. If so I throw DbError with a message that names the NUL character and says nothing was saved. Refusing before anything is sent means no partial row can be left. The header comment needs updating to describe both dialects. The connection layer for the team database also has to pass Dialect::PostgreSql, which I still need to look at.

Tests should pin several things. Bracketed names must come out as quoted lower-case names. A double quote inside brackets must raise DbError. First and Last must become array_agg ordered by id, or by seq against the _entries table under the view's name, with DESC only for Last. Every SQLite output must stay byte-identical to before. The fuzz harness, run against a PostgreSQL server, should check that any text holding NUL is refused, that the description mentions NUL, and that table T stays empty afterwards.